Matching is slower and uses more memory than it should on ordinary text. Any subject that holds a character outside the Basic Multilingual Plane, such as an emoji or a musical symbol, gets copied in full before every match, even when it is perfectly valid UTF-16. Every match also copies out the text of every group up front, even when the caller only wants positions or one group. Both costs should go: a valid subject should be matched in place, and group text should be produced only when asked for. Results must not change, including the U+FFFD replacement of unpaired surrogates.

Today ValidUtf16 scans the subject in blocks of 256 code units. Each block ORs together a flag that is set for any unit in the surrogate range 0xD800 to 0xDFFF. The first block that has any surrogate ends the scan, and the whole subject is copied, with the fix-up loop starting at that block. The test does not tell a well-formed pair from a lone half, so a single valid emoji anywhere forces a copy of the entire subject on every match. That defeats the point of telling the matcher not to check, since the check is there only to skip the copy in the common case.

I want to keep the branch-free block pass, because it vectorises and costs almost nothing on pure BMP text. Only a block that contains surrogates needs a closer look. Instead of a bool flag I count surrogates into an unsigned sum, which keeps the loop simple for the vectoriser. When the count is nonzero I walk that block unit by unit. A surrogate that is a high half followed by a low half is skipped as a pair. Anything else records the first bad position and stops the scan. Only when a bad position exists do I copy, and the existing fix-up loop then runs from that position. I pull the two tests out into IsSurrogate and IsPairAt, so the scan and the fix-up cannot drift apart.

The boundary case needs care. A pair can start on the last unit of a block, so IsPairAt has to read one unit past the block. It checks i + 1 < n, so it stays inside the subject. Skipping the pair then leaves i at end + 1. For that reason the outer loop must not advance by a fixed kBlock. It has to continue from wherever i stands, with end recomputed from it, and a clean block simply jumps i to end. A lone high surrogate as the very last unit fails the i + 1 < n check and counts as bad, as it should.

The second cost is in TImpl's match loop. For every match it builds a QStringList holding every group, copying each substring even when the caller never reads it. I change TRegexMatch into a class. It keeps a QString of the subject, which is implicitly shared and so costs no copy, plus a flat vector of start and end offsets per group, set to -1 when a group is unset or lies beyond rc. Group(n) then returns a mid() of the stored subject, or an empty QString for a negative or out-of-range index or an unset group, matching what callers got before. Start and End stay public. The two new members are private, with TRegex as a friend. I still need to confirm that the subject stored there is the same string the ovector offsets refer to, meaning the repaired copy when one was made, so that groups keep reading U+FFFD.

Making the fields private removes Groups, so any code outside this file that reads m.Groups directly will stop compiling. I need to search the project for such uses and move them to Group(). The header comment should also say that a match shares the subject's text.

The test should put a valid pair right across the 256-unit boundary: 255 'a's and then a clef. It should check that the pair comes back whole as one group. Later in the same text, an unpaired high surrogate before 'c' must still read as U+FFFD. That covers both the skip past the block end and the detection of a bad half after the first surrogate block.